The dissection code keeps its own copy of the DDS sample-info definitions: the GUID, time and sequence-number types and the sample, view and instance state constants. The middleware already defines the same record, and the two copies can drift apart. Dissection should work directly on the middleware's sample-info record, so that a record the middleware produces can be dissected as is. The metadata output must stay the same: the same field names, GUID hex strings, microsecond timestamps and state names. Captured packets must also still fill in a valid publication handle.

Today the sample-metadata dissector and its helpers are written against the dissection-local header. GuidToHex takes a Guid16 and TimeToMicroseconds takes a SampleTime. The state-name helpers compare against kReadSampleState, kNewViewState, kAliveInstanceState and the related constants. FeedOutputterSampleInfo reads a plain SampleInfo, where instance_handle and publication_handle are bare GUIDs passed straight to GuidToHex. I want all of this to use the mw namespace types instead: mw::Guid, mw::Time, mw::SampleInfo, mw::SequenceNumber, and the mw state values such as READ_SAMPLE, NOT_NEW_VIEW and NOT_ALIVE_NO_WRITERS. That way a single definition of the record serves both layers.

The one real difference in shape is the handles. In the middleware record, instance_handle and publication_handle carry a GUID in value plus a valid flag. The dissector therefore has to hex-encode handle.value, and the field names and 34-character output stay as they are. I could make GuidToHex accept the handle type, but GUIDs such as publication_virtual_guid are plain mw::Guid, so keeping the helper on mw::Guid and unwrapping the handle at the call site is simpler. The valid flag is not emitted for now. I could also keep aliases or a conversion step between the two record types. I'd rather not: that keeps the duplication this work exists to remove, and it adds a copy per sample.

The knock-on changes follow the type. The public header declaring GuidToHex and TimeToMicroseconds switches its include to the middleware SampleInfo header. DDSSampleInfo and SampleMetadata hold a shared_ptr to mw::SampleInfo. WriterGuid builds an mw::Guid. FillSampleInfoFromRTPSMessage sets the mw state values and builds an mw::SequenceNumber from the writer sequence high and low parts. It also has to assign publication_handle as a pair with the writer GUID and valid set to true, because assigning a bare GUID no longer fits. The test helpers that build a SampleMetadata also need the new type. Whether the old dissection header can be deleted, or still has other users, needs a look.

There are edge cases in what a capture leaves unset. The instance_handle stays at its default, so its hex should be all zeros. The reception sequence number is never assigned from a capture; it should stay the unknown value, high -1 and low 0, and Value() reports that as -4294967296. I should check that these middleware defaults match what the old local record produced, since any change would show up in the output. TimeToMicroseconds still returns 0 for negative seconds and reads the same seconds and nanoseconds fields, so its behaviour should not change.

The test for captured samples should pin publication_handle.value equal to source_guid, with publication_handle.valid true. It should also pin the JSON reception_sequence_number as -4294967296 and the mapped instance_handle text as "0x" followed by 32 zeros. The existing assertions on timestamps, source_guid bytes, the publication virtual sequence number and the publicationVirtualGuid hex must still pass unchanged.